The panel knob does not treat every way of turning it the same. A press that jumps the knob to a new angle announces nothing until the pointer drags. Home, End, Page Up and Page Down are not all handled as ordinary turns, and nothing guarantees that a turn which leaves the value alone stays silent. The knob also has no name or worded value for tooltips or screen readers.

Every user turn should be announced exactly once when the value changes, and never when it does not. The knob should also carry a name and a readable value that follow it.

Today the dial sets its value on a press at the angle around its centre, but the drag test asserts that a press alone announces nothing. The first `action` only comes once the pointer moves. So a listener that writes the model or sends a change to the head learns of the press late, and possibly not at all if the pointer never moves. The header comment lists dragging, arrow keys and the wheel as the ways to turn the knob. Home, End, Page Up and Page Down are probably not routed through the same write-the-property-then-announce path, so they may change the value without telling anyone.

The rule I want is simple: whatever the user does, if the value changes, the bound property is written and `action` is emitted once. If the value does not change, nothing is emitted. I can apply that check at the single place where a user change is committed, rather than scattering emits across the press, drag, wheel and key handlers. The alternative would be to lean on `QAbstractSlider`'s own `actionTriggered` or `sliderMoved`. Those fire for triggered slider actions whether or not the value actually moved, and they know nothing about the bound property. They would give exactly the spurious announcements I want to rule out. For the keyboard, I'll add a handler that maps the extra keys onto the same commit path instead of leaving them to the base class.

The press now announces too, and that has a subtle consequence. The press's `action` runs listener code in the middle of a tracking gesture, and a listener may call `cancelTracking()`. The drag handler must re-check whether tracking is still on after emitting. Otherwise a drag right after the press keeps turning a knob whose gesture was meant to have ended. A press at 90 degrees should leave 80, one announcement, and a following drag should do nothing.

The boundaries matter as well. A click on the angle already shown must be silent. So must Home at the minimum, Page Down at the minimum, and a drag past the end when the knob already sits at 100. A press near the end followed by a drag beyond it should announce twice: once for the press's jump and once for clamping to 100. The existing tests shift with this. The drag test now expects two actions after the press and the first drag. The logarithmic test expects three, counting the press along with the wheel up and down.

For the words, the dial gets `setWords` taking a `ControlWords`, the same kind the button gets. It sets the tooltip, the accessible name and the accessible description from the current value. The value is refreshed on every `valueChanged`, so it tracks key turns and model changes alike, not only mouse gestures. Words set before any turn must already show the starting value, so applying them on `setWords` is needed too. The header also gains a focus mark in painting, which is part of the same keyboard work.

The tests I'll write: a table of turns, each starting from a set value with cleared actions, checking the final value and the exact announcement count by name. Then a listener that cancels on the click's announcement, to pin that the drag ends. Then a four-value knob worded "off/low/mid/high", whose tooltip reads "Amp II noise gate (off)" and becomes "(high)" after End, with the accessible name and description matching.